Opening a topic in the main window does nothing today. The tree responds to clicks and keys, but the open-topic entry point ignores all of its arguments. The text panel and the table panel are plain read-only Qt widgets that never receive content. The main window should actually show a chosen topic: rich text in the text panel, tabular data in the grid, each under its title. Clicking or moving through grid rows should update the current entry the same way the tree does, so that history and navigation know which row the user is on.

Right now TWexalMainForm::OpenTopic marks topicIndex, recordInHistory, keyText and row as unused and returns. The right-hand panels are built in createPanels as a bare QTextEdit set read-only and a bare QTableView with no model. Nothing fills them, so choosing a topic from the tree gives no visible result. The grid also has no signal connection, so clicks on it never reach the form.

I don't want the form to hold all the topic-loading logic. It already handles menus, panels, timers and the tree. The Views struct and the TopicOpener class let me pass the opener exactly what it needs: the text title label, the text view, the table title label, the grid, and a callback to ApplyViewLayout. It is created from m_state and *m_treeModel, so it works on the same state the form uses. OpenTopic just forwards to it. I create the opener at the end of createPanels, after every widget it points to exists. That ordering matters, because if it is built any earlier the views are still null.

I switch the widget types to RichTextView and TableGrid. TableGrid brings its own model and 1-based row numbering, with 0 for the header and data rows starting at 1. It also adds the clickNotification and keyReleased signals. The header changes to match: forward declarations, the member types, a unique_ptr for the opener, and grid() and textView() accessors. Because m_opener is a unique_ptr to an incomplete type, the form's destructor probably needs to be defined in the .cpp where topicopener.h is included. That still needs a check.

For the grid, WexalTable3StringGridClick builds m_state.CurrentEntry as the current topic, a tab, m_grid->row(), and a trailing tab. This mirrors how the tree handler probably records entries. The key-up handler just reuses the click handler. clickNotification fires on every current-row change, including changes the program makes through setRow. So when OpenTopic selects a row, CurrentEntry updates automatically. When the table is empty, row() returns 0 and the entry holds row 0. Consumers of CurrentEntry should tolerate that. Both connections go through ErrorReport::guard, like the tree's, so exceptions are reported and don't escape the event loop.

Tests should check that OpenTopic on a table topic fills the grid and sets the table title. They should check that a text topic fills the rich text view. After a programmatic setRow, CurrentEntry should equal "topic\trow\t" with the 1-based row. A key release on the grid should produce the same entry, and an empty table should yield row 0 without a crash.